When a spanned zip (disk spanning, or spanning that erases the disk) fails while writing its volumes, the job only sees the failure text with code 0. Examples are a disk that can't be formatted, is full, or won't take a label. The job therefore treats it like a progress note, and the user never sees it as an error. The failure should reach the job with its real code. A cancel by the user should still not count as an error.

In AddToZip, OnMessage passes the code and text straight through to Job.Message. When volumes are written, the component reports a failure that ends the run with code 0, the same way it reports progress. The job cannot tell that message apart from an ordinary note. What marks it out is that its text is the message the component keeps as its error (Zip->Message), and that Zip->ErrCode is set. So I capture whether the job is spanned (zaDiskSpan or zaDiskSpanErase) and pass Zip into the handler. When Code is 0, ErrCode is non-zero and not zmUserCancel, and Text equals Zip->Message, I pass ErrCode on in place of 0. Every other message stays as it is, and so does every non-spanned job.

The fix lives in the one handler, so each Job.Message consumer gets the right code without learning about spanning. ErrCode must be reset to 0 before Add(), or an error left from an earlier run could turn a later code-0 message into an error. I should still check whether that reset affects anything else that reads ErrCode after Add(). A test should pin down four cases: a spanned failure arrives with its error code, a user cancel stays code 0, ordinary progress messages keep code 0, and a non-spanned job is unchanged.